Form7 and Form8 each carry their own copy of the loop that writes the check report for the normal case, plus the seismic case when seismic_sw is set, and warns about the first unwritable file. I want one shared behavior, so the two forms cannot drift apart.

Today Form8::WriteCheckReport works out the number of cases itself: two when design_.seismic_sw is nonzero, one otherwise. For each case it calls WriteCohesiveCaseReport. On the first non-empty file name returned, it shows ReportUnwritableText with an exclamation box titled kApplicationTitle and returns false. Form7 does the same thing with WriteSandyCaseReport. The only real difference between the two is the per-case writer and its arguments. Form8 also passes design_.safety_fs[c][2].

I'll move the loop into the report-writing helpers, next to ReportUnwritableText, and have each form pass a lambda that writes case c. A lambda fits better than a flag that picks sandy or cohesive, because it keeps the form-specific arguments in the form. The header then needs functional and user_prompt.h.

A test should fix three things. Exactly one case is written when seismic_sw is 0. Two cases are written otherwise. The loop stops at the first failure with one prompt and returns false, so case 1 is never attempted after case 0 fails.